A second registration form, the one behind the mnuForm2268 menu entry, also has to print a form with a PDF417 code. The code-then-image steps and their error handling currently live only inside the start-of-activities printing path. Those steps should be shared so both forms report failures the same way. Some PDF417 text fields must also be able to fail the row when the value does not fit, instead of being cut short silently.

Right now imprimirInicio runs CodificarPDF417 on the row text itself. If that succeeds, it opens a ManejadorEstandar tagged "ImagenPDF" and calls GuardarImagenPDF. Each step shows its own message: "Imposible generar código PDF." or "Imposible generar imagen PDF." I'm moving these two steps into one helper, guardarPDF417, next to RenglonPDF, so the new frmP110C form can reuse them. Copying the sequence into the new form would let the two drift apart. The helper takes the title for the standard handler and reports through an optional out-flag whether the encoder accepted the text. That lets callers keep telling a code failure apart from an image failure. If encoding fails, no image is attempted. imprimirInicio then picks its message from that flag. A motivo starting with "El código de calle" now overrides either message. The helper needs the codigos and errores headers.

RenglonPDF::texto gets an `entero` flag, off by default, so existing calls keep truncating. When it is on and the text is longer than the width, texto records a motivo only if none is set yet, so the first reason survives, and fallo() becomes true. Tests should check three things: the default truncation stays unchanged, an over-long `entero` text fails with the expected message, and a failed encoding leaves codificado false.